The daemon header no longer builds. The source-address password-failure record, its table-size constant, and the per-address budget fields in the daemon state are each declared twice. This is probably the result of a merge. The compiler rejects the redefinitions, so nothing that includes the header compiles. The header should declare each of these once, with no change to what they mean.

The header defines the size constant DAEMON_PWADDRS and the struct daemon_pwbudget twice in a row, with identical comments and the same fields: addr, used, fails, level, until and last. Further down, daemon_state declares pwbudget, cryptwindow and cryptruns twice as well, each time under the same comment pointing at daemon_auth.cpp. Redefining a struct is an error, so is declaring an inline constexpr variable twice in one translation unit, and a duplicate member name in a struct is rejected too. Every file that includes this header fails to build.

I'll delete the second copy of the constant and the struct, and the first copy of the daemon_state members, and leave the others. Both copies match, so which one goes does not matter. Keeping the first struct leaves it declared before daemon_state uses it. The field order in daemon_state stays the same apart from the lost duplicates, and I'll grep for anything that depended on the doubled members. The test is just a clean compile of the daemon with daemon_auth.cpp and the other includers. After that, the existing per-address password-failure tests should still pass.